Plotting a long recording costs more than it should. A whole-file plot probably reads the file more than once: it counts the lines and then goes back to plot them. A range plot reads every line even when only the first few hundred records are wanted, and the command line does the same just to learn the record count and the Y title. A FIFO given as the plot file waits for a writer instead of failing. A file whose lines end in a bare CR is taken as one line. Wanted: each byte read once in the common case, ranges that stop at their last record, counts taken from the file size when the lines allow it, a FIFO refused at once, and CR-only files counted correctly.

Today LoadPlotFile reads through a private LineStream and fills the PlotState and the ChartModel in the same call. LoadPlotRange does the same for a range. LineStream splits only on '\n'. Its rewind() and countRest() suggest a pass that counts the lines followed by a pass that plots them, so a long recording is probably read twice. A file with bare CR line ends has no '\n' at all, so it comes out as a single line. Nothing checks what kind of file is being opened, so a FIFO blocks until something writes to it.

I am splitting the read from its effect. ReadPlotFile, ReadPlotRange and ReadPlotHeading each return a PlotRead: the outcome, the problem text, the record count, the left title, the heading flag, a notRegularFile flag and bytesRead. applyPlotRead then puts that result into the state and the chart. This lets the command line ask for the heading alone when --from or --to is given, and apply it without a full plot. Line handling moves to a shared FileLines reader in place of LineStream. That reader should treat CR, LF and CR LF alike, and its largest single read is a megabyte.

A cheaper fix would keep the two passes and only make them faster. I don't want that, because the costly part is the second trip through a multi-megabyte file. The fold, meaning records per point, is guessed instead from the first record's width and the file size, so points can be built on the first pass. The file is read a second time only when the real line count gives a different fold. That happens when a first line padded by 3000 spaces makes a 5000-record file look like about 120 records, which would mean a direct plot. The second pass starts after any heading, so the bytes read come to twice the size minus the heading.

The heading read takes the count from the size only when the first and last records sit exactly where one line width puts them. It has to cope with several cases: a missing final line end, a heading line, a single record, a short last line, a longer line in the middle, and a last line that is not a record. In the mismatched cases it falls back to counting every line. A declined format question still leaves recordCount set, because the range checks need it. A range read stops after the read that holds its last line.

In the tests, the call sites move to two small helpers, loadInto and rangeInto, which read and then apply the way the window does. The checks on zoomEnabled go; the declined case checks the count instead. The bytesRead figure is what lets me pin the behaviour down. A whole-file read must equal the file size for a direct plot, a folded plot, LF, bare CR, no final line end, a heading, and shorter lines that still give the same fold. The first and last folded points must be the maxima of their records.

A range of 20 records starting at 101 in a 60000-line file must stay within 120 lines plus a megabyte, and under a quarter of the file. The last 3600 records read exactly the whole file. The heading read stays within 128 KiB when the count comes from the size, and reads the whole file when it does not. A FIFO made with mkfifo must return NotOpened from all three read functions, with notRegularFile set on the whole-file read. The bare-CR case is also added to the line-counting rows.